Our style rule says every if, else and loop body gets braces, even when the body is one statement. The proxy panel code does not follow it: the destructor, the AddButton and AddSwitch helpers, panel creation, showing, type selection, reading the boxes, enabling controls, ticking, notify handling and the posted test-finished callback all have unbraced single-statement bodies, including nested ones. This makes later edits risky, because a second statement can silently fall outside the intended body. Please bring this file into line with the rule. Behaviour must not change at all.

The proxy panel file uses bare single-statement bodies all through. ~ProxyPanelElement walks boxes_ and destroys each live window. The loop body is an unbraced if, whose body is in turn an unbraced DestroyWindow call. SelectType, EnableControls and the kNotifySwitchToggled branch of OnNotify use the same nested shape. ReadBoxes and the button dispatch in OnNotify use if/else-if chains without braces. The guard returns in AddButton, AddSwitch, CreatePanel, the edit-box creation loop and the lambda posted from TestFinished are also unbraced.

The need is consistency with the brace-everything rule, and one edit hazard in particular. ShowPanel has a for loop over boxes_ whose single ShowWindow statement runs over two lines because of the wrapped ternary. Someone adding a line there could easily think it sits inside the loop when it does not. Nested unbraced if inside for, as in the destructor, has the same trap. Other files in the project get the same treatment at the same time: the login dialog, the app's resource and interface setup, the web view host, and a test helper. So this is one sweep across the codebase, not a local cleanup.

I'll apply the rule mechanically, wrapping every body in braces and nothing else. Wherever a loop body is an if, the if gets its own braces too. I'll keep else-if chains as chains and write "} else if (...) {" rather than folding them into something else. I won't turn early returns into inverted conditions, combine the nested loop-and-if into one condition, or swap index loops for range loops. Any of those would be a reasonable cleanup, but it would mix behaviour-adjacent edits into a pure formatting pass. It would also make the result harder to check by eye. A formatter option or clang-tidy's braces-around-statements check could do this automatically. Still, the edit has to land in the files now, and a hand pass lets me check each spot.

The places that need care are the ones where braces could change meaning if misplaced. In OnNotify, the kNotifySwitchToggled block must still return 0 after the loop, not inside it. The fall-through to engine::Element::OnNotify must still trigger only when code is not kNotifyButtonClicked or logic_ is null. In ReadBoxes, the else-if has to stay attached to the first if, so SOCKS5 still takes precedence over HTTP11 when both switches report on. In the TestFinished lambda, the alive check has to return before EnableControls and Notify run. In the edit-box loop in CreatePanel, the early return on a null box must stay inside the loop, before EditSetLimit.

Nothing else has to change. No signatures, includes or headers are involved, and callers see identical behaviour. The other files in the sweep are edited separately, and I'll still look for any remaining unbraced bodies elsewhere in the project.

No new test is strictly needed because behaviour is unchanged. The existing tests should still pass, and I'd confirm the build has no new warnings. If the panel has tests, they should pin down a few things. Type selection should turn on exactly one switch. ReadBoxes should map the switch states to kProxySocks5, kProxyHttp11 and kProxyNone in that order of precedence. The button notifications should route to Test, Save and Exit. A switch-toggle notification should return 0 without reaching the base OnNotify. A posted test-finished callback that runs after destruction should do nothing.